The tray's one-instance-per-user guard rests on a lock file whose staleness has to be guessed after a crash, and it needs an explicit release before a restart. I want the guard to follow the life of the first process exactly, so that however that process ends, the next launch becomes the first instance without waiting or guessing. The place where the lock and socket live must be a folder that belongs to the user alone. If such a folder cannot be had, the launch should report an error and not go on quietly.

Today `SingleInstance::claim` takes a name, and `single_instance_path` turns it into a location. That location is `$XDG_RUNTIME_DIR` when it is set. Otherwise it is the temporary folder with the user id appended to the name. A `QLockFile` decides which launch is first, and a `QLocalServer` receives the hand-overs. `release()` exists so that a restart can give the name up before `execv` replaces the process. `send_hand_over` takes a caller-supplied `timeout_ms`.

The weak point is the lock file. A file that records a holder has to be judged stale by the next launch, and that judgement is a heuristic. I would rather hold an advisory lock on an open descriptor. The kernel drops that lock when the process ends, whether it crashes, is killed or exits normally. If the descriptor is opened close-on-exec, `execv` in `Shell::restart` also drops it. So `SingleInstance` keeps a plain `lock_fd_`, and its destructor closes it. `release()` can go away. `restart` still resets `single_instance_` so the socket is removed. Otherwise the new process would find a listener and hand over to the dying one. I will update the comment there to say so.

The fallback location also needs work. A name in the shared temporary folder can be created by anyone. I will replace it with `single_instance_folder()`. That function returns `$XDG_RUNTIME_DIR`, or a folder of the user's own under the temporary folder whose mode of 0700 and ownership are checked. It returns a `Result`, because the folder can fail to be made or fail the check. `Shell::build` must propagate that error, not fall back silently. `claim` then takes the folder and the name separately, and the lock file and socket both sit in that folder.

While I am here, `HandOver` gets a `json_record` description with `arguments` and `cwd`. The wire format then comes from the shared JSON helper and not a hand-made encoding. `send_hand_over` takes the socket path only and keeps its own timeout. Callers of the old signature, and anything that still calls `release()` or `single_instance_path`, need updating.

Several edge cases need care. A socket file left by a crashed first instance must be cleared before listening. That is the first instance's job once it holds the lock. A second launch may find the lock held before the first instance has started listening, and I should check how the send behaves then. If the fallback folder exists with the wrong owner or with looser permissions, that must be an error, not something to reuse.

Tests should pin several things down. A claim after the holder process has been killed must come back as First. A second claim while the first is alive must come back as Second, and the first must receive the exact arguments and working directory, including non-ASCII text. A fallback folder with the wrong mode must be rejected.